The recording frame rate is read from the saved settings in several places, and each one copes differently with a bad or hand-edited value. The muxer, the frame pacer and the tab-capture config can disagree, and extreme values can break the muxer. Every reader should end up with the same sane, in-range rate.

Today MuxSettings::fromSettingsStore reads fps as a double with a default of 15, truncates it and replaces anything below 1 with 15. It has no upper bound, and casting a NaN or a huge value such as 1e12 to int is undefined. FramePacer::fpsFromSetting rejects NaN and clamps to kMaxFps. configFrameRate in the tab-capture protocol uses toInt and falls back to 30. So the muxer could be told one rate while the pacer paces at another, which is exactly the drift I want to avoid.

Rather than patching the muxer's check, I'll move the pacer's stricter logic into one shared settings::frameRateFromSetting and call it from all three places. That also lets me drop the cmath include here. It means the tab-capture fallback becomes the shared default rather than 30, which is worth keeping in mind. A table-driven test should pin down the cases: an absent value, "abc", "nan", "0" and "-5" give 15. "29.97" truncates to 29, "60" stays 60, and "1000" and "1e12" clamp to 300.